The drive loop in the test console arms and disarms its own motion guard around velocity requests. The console now drives the base through the client library, and the library's session already owns the stop policy for a moving scope. Two owners of one guard can disagree about whether the base is at rest. The drive loop should stop keeping a guard and leave that job to the library alone.

Today `DriveLoop` holds a `drv::MotionGuard*` that the console sets through `setGuard`. `sendVelocity` arms it before any non-zero velocity. After the send, `sendVelocity` disarms it once `controller_.stopAcknowledged()` holds, and `lastZero` does the same. Now `DriveReadings` sends velocities through the library's Base, and the library's `Session` arms its own guard in `assumeMoving`. It records answered stops with `noteAnswered` and disarms in `finishScope` when the scope is at rest. A second guard in the loop would duplicate that and could fire a stop the library does not expect. So I drop the guard member, its setter, the forward declaration, the include, and the three arm/disarm calls. Keeping it optional with a null default would only leave dead code.

The rest of the loop stays as it is. It still records `lastStopNs_` on a zero, still feeds `onVelocitySent`, and still sets `stopInDoubt` when a request fails after the base has moved. The console command and the test rig must also stop building or wiring a `MotionGuard`. The rig now wraps its link in the library's Base. A test should check that a zero velocity the base answers still leaves the stop acknowledged and no alarm raised. It should also check that a failed send while moving still sets `stopInDoubt`.